When the TI ROM bootloader does not answer a command, the session reports only "No answer.", even when the ROM refused the command, for example because of a bad address. In that case the real reason should be reported, such as "CRC32 failed with status INVALID_ADR.", with the missing reply kept as its cause. A lost reply to a command that succeeded, and a GET_STATUS that goes unanswered, should still be reported as "No answer.". The session must stay usable afterwards. A stream of zero bytes that never ends must also give up at the time-out.

The session already skips zero bytes in front of a reply packet, and an existing test covers a short prefix of 7. Nothing yet checks what happens when the zeros do not stop. I want a test that sends 20000 zero bytes under a clock that ticks 1 ms on each read. The reply search then has to stop at the deadline with GotNoReply and "No answer." rather than keep reading until the packet arrives. If it does not stop, the loop probably tests only for the packet and never checks the clock, and I need to fix that.

The larger gap is how a missing reply is explained. The ROM simply stays silent on a command it rejects, so the caller cannot tell a refused command from a lost line. The session can ask the ROM why by sending a single GET_STATUS after the silence. If that status is a failure, I throw FailedCommandResponseError with a message that names the command and the status, and I attach the GotNoReply as its cause. I chain the error instead of replacing it, because the time-out is still what actually happened, and callers that catch GotNoReply should be able to find it under the new error. If the status is SUCCESS, the reply was really lost, so the original GotNoReply is rethrown unchanged. GET_STATUS must never do this for itself, or a silent GET_STATUS would lead to another one.

For the test, each case has to wait out one full time-out. I install a ManualClock(2.0) so the wait is shorter but still generous. Each case checks three things: the exception type and its message, for a FailedCommandResponseError that the cause is GotNoReply, and that the driver log holds exactly one "W: 03 23 23" write. That write count proves the probe is sent once and acknowledged like any other command, and that no probe happens for GET_STATUS itself. A final get_chip_id returning 0xB964 shows the session recovered. The cases are lambdas stored in std::function, so the file needs the <functional> header.

Some things still need a look. The simulator has to stay silent and set INVALID_ADR for the CRC32 at 0x00100000, and INVALID_CMD for MEMORY_READ at 0x00200000. The LOST_REPLY fault has to drop only the single reply. I also have to decide what happens when the probe itself gets no answer. Probably the original no-reply should win.